Moving a top-level window to a spot while keeping it whole on screen only counts the window manager's frame when a visible neighbour is passed in. A window that is already showing is measured without its own frame. A window with no neighbour given is measured with no frame at all, even when it belongs to a visible window. Such windows can end up with their frame hanging off the screen edge. The frame should be counted whenever it can be known, and the header comment should say so. Centring and placing should also keep windows on screen by one shared rule.

Today `MuoviSulloSchermo` builds the frame margins inline. It reads them from `vicina->window()` only when `vicina` is non-null and that window is visible, and otherwise uses zero margins. That fits only a window that is not shown yet and has an explicit neighbour. For a window already on screen, its own `frameGeometry` against `geometry` is the true frame, and it is ignored. For a null `vicina`, the window that `finestra` belongs to could stand in, but nothing is counted. I am moving the choice into a helper, `Cornice(finestra, vicina)`. It should use the window's own frame once it shows. Before that, it should use the frame around the window it belongs to, or around `vicina`. The header comment changes to match.

The same pass lets me remove a duplicated rule. `RettangoloCentrato` pushes a rectangle inside the screen with `moveRight`/`moveBottom` followed by `moveLeft`/`moveTop`, so the top-left wins when the rectangle is larger than the screen. `PosizioneSulloSchermo` does the same job with `std::clamp` and `std::max(a.left(), a.right() + 1 - width)`. As far as I can work it out, both give the same point. Having two forms invites drift, so I am pulling the first into an anonymous-namespace `DentroSchermo`. `PosizioneSulloSchermo` then returns the `topLeft()` of the rectangle that helper gives back. The helper returns the rectangle unchanged for an empty screen rect, which `RettangoloCentrato` already did. For an oversized window, the top-left corner still lands on the available area's top-left.

Tests should pin several cases. A window that overhangs the right or bottom edge moves back by exactly the overhang. One larger than the screen sits at the screen's top-left. An empty screen rect leaves the position unchanged. An already-visible window, and a hidden one whose owning window is visible but with null `vicina`, both have their frame counted. A hidden window with neither gets no frame.